Lit textured triangles are the most common packet in painted scenes, yet they cost more to dispatch than plain lit triangles. They wait for the general texture check and the long code switch, and each vertex colour is computed in full even when the light is grey, where all three channels come out equal. Make them cheaper to draw without changing a single output pixel. The result must stay the same under coloured and grey light, and a texture that a render callback loads or frees between packets must still be honoured by the packets drawn after it.

Today draw_packet gives only PRIM_LIT_TRI special treatment. That code is tested before the texture check and the switch, and under a grey light (scratch.grey_light >= 0) it goes to draw_grey_lit_packet. That function computes one level per vertex from the intensity, clamped at zero, times the grey light, shifted right by 8. PRIM_LIT_TEX_TRI instead falls through to the general check: is_textured(code) and loaded_texture(texture). It then walks the switch, and its case calls light_vertices. That function always calls lit_vertex_colour with scratch.light for each normal, whatever the light is.

The texture check is generic and the switch has many cases. For the commonest textured packet, both are overhead. Under a grey light, lit_vertex_colour still does per-channel work to produce three equal values. The grey-lit triangle path already has the cheaper formula, but it keeps it in a lambda inside draw_grey_lit_packet, so nothing else can use it.

I'll pull that formula out into a small grey_level helper that takes the Scratch and an intensity. draw_grey_lit_packet will use it, and will take the Scratch instead of a bare light value. light_vertices will branch on grey_light >= 0 and fill each ColourRecord with the one level in red, green and blue. This relies on grey_level matching what lit_vertex_colour returns under a grey light, and the existing grey-lit path already leans on that. I still need to check that the fourth field of lit_vertex_colour's record is 0, as I'll write it. Putting the branch inside light_vertices, and not in the textured path alone, means PRIM_LIT_ENV_QUAD and the other callers gain too. It also means there is one place to keep equal to lit_vertex_colour. I won't build a grey textured drawing routine the way draw_grey_lit_packet bypasses the colour records. The textured fills take ColourRecord pointers, and that would mean new fill functions rather than a dispatch change.

For the dispatch, PRIM_LIT_TEX_TRI gets its own early branch, next to the lit triangle and before is_textured. It does its own loaded_texture check and returns if the slot is empty or out of range. Then it lights the three normals and draws with the watertight or plain fill depending on POLY_WATERTIGHT. The switch case goes away and a comment marks where it was. The behaviour to keep is the order of events. packet->texture is read and loaded_texture is asked at draw time for each packet, with no caching. A PRIM_CALLBACK that runs between two packets can therefore load or unload the slot, and the nearer packet sees the slot as it stands after the callback. The -1 slot, slots outside 0..127 and empty slots all still skip, because loaded_texture decides that exactly as before.

Edge cases: negative intensities clamp to zero in both paths. A negative grey_light means a coloured light, so the old lit_vertex_colour loop stays for that case. shade_mode is still passed through unchanged.

The test should draw a watertight, glossy PRIM_LIT_TEX_TRI quad as two halves at different depths, with a callback between them that either loads a different texture into the slot or unloads it. The expected image comes from drawing only the half that should appear, directly, with colours from lit_vertex_colour and light_colour(). That matches the slot's contents at that moment: the far half with the first texture, or the near half with the texture the callback loaded. It should run once under a coloured light (255, 200, 100) and once under a grey one (200, 200, 200). That pins both the new grey branch of light_vertices to lit_vertex_colour and the early dispatch to the callback ordering.